The scoring commands (final_score, final_status_list dead) can give different answers for the same position depending on the run and the thread count, because the verdict is drawn against a time budget. Scoring one position should give one verdict in every process with any thread count. The regression test should cover positions that actually depend on playouts, so a timing-dependent verdict cannot go unnoticed again.

OnePositionGetsOneVerdictInEveryProcess runs the same GTP script four times, alternating `-t 1` and `-t 4`, and requires byte-identical output. Today the script loads the tom9d excerpt at move 150 and scores it. It then scores a 9x9 board where a lone black b2 sits in the corner behind a white wall along the e column and row 5. That stone is probably settled without much reading, and by move 150 most strings are probably already clear. So the test can pass even while the verdict still depends on how many playouts fit in the available time. The comment does not name that failure. The fix on the engine side, probably a fixed playout budget and a fixed seed in place of a clock-based one, still needs a look outside this test.

For the test, I want positions where the playouts really decide the verdict. Loading the game at move 100 leaves more strings open. On 9x9, I put a black stone at e5 with a full black wall on row 3 and a full white wall on row 7. That leaves a contested stone in open play that no static rule settles. The script becomes one loadsgf, three judge commands, boardsize, play b e5, eighteen wall moves, and three judge commands again. That is 27 replies, so the size assertion must change from 18 to 27.